The settings window keeps showing the page orientation it read when it was first created. If the orientation is changed in the convert tool afterwards and the window is opened again, it shows the old choice. Picking that old choice again then does nothing, so the convert tool keeps the other orientation. The window should show the current stored orientation each time it appears, and any choice made there should be saved.

The settings window's model is built once and reused. I think SettingsViewModel reads the orientation from QSettings when it is constructed and keeps it in a member. Its setter probably compares against that member and skips the write when they match. Meanwhile ConvertViewModel::setOrientation writes the same "convert.orientation" key. So after the convert tool stores landscape, the window still reports index 0. Choosing 0 again looks like "no change", nothing is stored, and the convert tool stays on landscape. Both faults come from the stale cache.

One option is to make orientationIndex() read QSettings on every call. But a QML binding would not pick up the new value unless a change signal fires. I'd rather have a refresh that the window calls when it is shown. It re-reads the stored value and emits the change signal if it differs. The setter should then compare against the stored value, or simply always write. The index mapping stays as it is: 0 is automatic ("Automatycznie"), 1 is portrait, 2 is landscape. I still need to check where the window shows itself so it can call the refresh.

The test should build one SettingsViewModel, change the orientation through a ConvertViewModel, refresh, and expect index 2. It should then set index 0 and check both the stored string and that a fresh ConvertViewModel reports automatic.